Several helpers play a line of moves on the live board to inspect the positions along it. Examples are rendering a line in SAN and counting plies to mate. Each one repeats the same hand-written try/catch that unmakes the moves and restores the draw flags, which is easy to get wrong in a new helper. Walking a line should always leave the board and its draw flags exactly as they were, whether it finishes normally or throws.

Today sanLine saves board.drawFlags(), counts moves as it makes them, and undoes them twice. It does this once in a catch-all that rethrows and once on the normal path, calling unmakeMove per made move and then restoreDrawFlags. pliesToMate does the same, with a mate flag carried out of the try block. The duplicated unwind is the need. A forgotten restore or an early return would leave the caller's board corrupted.

I'm putting the cleanup in a small scope guard next to Board. Its constructor captures the draw flags, make() calls makeMove and counts, and the destructor unmakes the counted moves and restores the flags. I'm making it non-copyable so it can't unwind twice. Because it works on scope, pliesToMate can simply return early when the side isn't in check or has replies. Ordering matters: the move is counted only after makeMove succeeds, so a throwing makeMove isn't undone. In sanLine, moveToSan must still see the board before each move. Tests should throw partway through a line, or walk to a mate, and check that the position, history size and draw flags match the starting ones.